The file and folder choosers open with no title, so nothing tells the user whether a dialog wants files or a folder. The file chooser should say "选择文件" and both folder choosers should say "选择文件夹". Separately, when files are picked from several folders at once, for example through the recent or search views, every chosen path must come back exactly as chosen. That includes a file that sits directly in the root folder, which today can come back with a doubled slash.

PickFiles fills its own OPENFILENAMEW when the caller passes none, with a filter, flags and owner but no lpstrTitle. OpenFolderDialog creates the IFileOpenDialog and adds the extra options, but never sets a title. The folder pickers probably all go through OpenFolderDialog, so one SetTitle call there, made only after SetOptions succeeds, covers PickFoldersRecursive and PickFolder together. I'll keep the two titles as named constants next to each other. On the file side I set lpstrTitle only on the record PickFiles builds itself. A record supplied by the caller is used as it stands, so whatever title the caller gave, or none, is left alone.

The multi-select answer is a folder followed by each entry under it. The loop joins them with a fixed "%s/%s". The GetOpenFileNameW contract now says the folder is the one that holds all the files, and each entry may carry sub-folders as well as a name. When the files have nothing in common but the root, that folder is "/", and the fixed join yields "//1.png". The fix is not to strip the folder or rebuild paths another way. I only decide the separator: none when the folder already ends in '/', otherwise '/'. The length check stops an empty folder from being indexed. Entries that contain sub-folders need nothing extra, because they are appended whole.

Tests should fix the titles of all three pickers: "选择文件" for PickFiles and "选择文件夹" for both folder pickers. They should also script several multi-folder answers and check that the sorted list matches the answer exactly. That covers sibling folders, nested sub-folders, a prefix-like pair such as x and xy, and a file at the root next to one under the base folder.